In the user setup dialog, a read (Get Value) waiting for its answers sits idle until the step engine's timer runs out, even after the last answer has come or the link has dropped. The read should end as soon as either happens, so the dialog responds without a needless delay.

Right now RunOperation drives the exchange through a StepDriver. Each step returns a wait, and the driver simply restarts its timer for that long. When UserSetupExchange emits AnswersIn or LinkLost, the dialog only reacts to LinkLost through OnLinkLost. Nothing cuts the driver's wait short, so a finished read still sits out the full wait. The dialog already knows the moment things change, so it should tell the driver. I'll give StepDriver a Wake call and connect both AnswersIn and LinkLost to a small dialog slot that forwards to m_Driver when a driver exists.

The tricky case is a signal arriving while a step is running. That step may have checked for answers just before they came in, and it would then return a long wait. So Wake can't just restart the timer in that case. It has to set a flag that OnStepDone consumes, forcing a zero wait for that one round. Outside a step, Wake restarts an active timer at zero, and it does nothing when no loop is running. The flag must also be reset in Run so that a stale wake can't leak into the next operation. Tests should check three things: a read ends promptly after its last answer, a wake that lands mid-step still shortens the wait that step returns, and a wake while idle has no effect.